The block path only draws on x86-64 processors with AVX2, and only triangles whose box is at most kMaxBlocks blocks wide. On other architectures, such as ARM, every triangle falls back to the slower row path. On any machine, wide or huge triangles, including ones reaching far beyond the render target, skip the block path too. The block path should also run on non-x86 builds, giving the same pixels as the row path. Triangles too wide for the box walk should still be drawn in blocks along their rows. Tests should then require that blocks are taken off x86-64 instead of skipping.

Today PickBlockPath asks the CPU for AVX2, POPCNT and the AVX-512 subsets. It returns a single BlockPathFn wrapped with a lane count of 8 or 16, or nothing. PickFor picks Rows<depthBits, zFunc, zWrite>::Draw for the state's depth test. Everything is inside an x86-64 world: the intrinsics headers are included unconditionally. SetupBlockTriangle moves colour and depth from the row plane's anchor to the block origin inline. When it declines, probably because the box is wider than kMaxBlocks blocks, the triangle goes to the row path. Off x86-64 there is simply no block path, and probably not even a build, since the row setup also uses SSE intrinsics.

I need two things. The first is a portable instruction-set variant. The driver already lives in BlockPath.inc and is included once per instruction set. So I can add a namespace portable that includes a BlockPathPortable.inc of primitives, built on GCC vector extensions, before the same driver. That variant is eight lanes and needs no runtime dispatch. I guard the x86 headers and the avx2/avx512 namespaces with __x86_64__, pull in arm_neon.h under __ARM_NEON, and have PickBlockPath return portable::Rows at 8 lanes unless the width is kNone. Rewriting the driver per architecture would duplicate the walking logic, and the .inc scheme exists to avoid exactly that. The row setup in the other file gets a vector-extension twin of its SSE colour code, written in the same operation order so the planes are bit-identical across architectures.

The second is a span mode for wide triangles. I make each Rows expose a Spans entry beside Draw, and BlockPath carries draw, spans and lanes. PickFor builds all three through a small lambda over a default-constructed Rows type, so the depth-test switch stays in one place. A new SetupBlockSpans fills the BlockTriangle with blocks = 0, rowFirst as both rowFirst and rowLast, cut = false, and colFirst and colLast. The rows themselves come from the EdgeSet the rasterizer already starts for the row path. I pull the anchor-move arithmetic out into MoveValues(row, x, y, t) because both setups need it, one at (blockX, rowFirst) and the other at (colFirst, rowFirst). SetupBlockTriangle now also records colLast, which the span walker probably relies on to clip the final block.

Edge cases. MoveValues must keep its uint32 wrapping arithmetic so every pixel matches the row path, even when x or y sits far from the anchor. SetupBlockSpans refuses when state.x1 is less than path.lanes, mirroring the narrow-target refusal, so a block never reaches past the target. Huge triangles extend well beyond the target, so their edge functions overflow 32 bits. That is why spans are walked from the EdgeSet per row rather than from 32-bit box edge values. The last block of a row whose width is not a multiple of the lanes has to start further left instead of overrunning; the portable .inc and the driver need a check there.

In the rasterizer, the BlockTriangle moves out of the inner scope. When the box setup fails I try the span setup, and after edges.Start succeeds I dispatch to m_BlockPath.spans and count it in m_BlockTriangles. The triangle-path comment there should say blocks are drawn over the box, or else over the rows' spans.

Tests compare block and row output pixel for pixel. I add a case with triangles wider than the box limit and some of size 9000 on a 203-column target, so the final blocks start left. It covers LESSEQUAL, GREATER with z-write, no depth under a cutting viewport, and a viewport narrower than two blocks. The skip on zero blocks taken becomes a helper that still skips on x86-64 without AVX2 but fails elsewhere, since the portable form always draws.